Decompressing RAR 2.0 archives whose data is mostly literal bytes is slower than it should be, because the LZ loop still refills the bit buffer more often than the available bits require. Literal-heavy decoding should run faster, and the output must stay byte-for-byte identical.

In Rar20Unpacker::RunLz each pass refills the bit reader and decodes a symbol from main_. A literal goes into the window at wpos, which wraps with kRarWindowMask, and outLeft is decremented. The inner block then handles one more literal and loops back to the refill. The comment's figures, at least 41 bits after one literal and 26 after two, point to codes of at most 15 bits and a refill that probably guarantees 56. So after two literals there is still room for a third code without refilling, and the loop gives that room away. The comment will need updating too, since it describes only one literal per refill.

I will add a third decode after the second literal and correct the comment to match. Before that decode, `run` has to be decremented with a break at zero, as the existing path probably does, so the output limit is still respected. If the third symbol is not a literal, control falls through to the existing c.Refill() before the extra bits and distance are read, so matches behave as before. A test should compare output against known data on literal-heavy input, with run ending after one, two and three literals of a pass and wpos wrapping at the window edge.